Every CGI test file carries its own copy of the expected-reply helpers: the JSON success reply, the 405 error page, and the "file as laid down" wrapper that shows whether a store write happened. The IP, MTU and multicast tests are one such copy. The copies are identical today, but any change to the reply format has to be repeated in each file, and a missed copy would quietly test the wrong bytes. These tests should build their expected output from the shared test support, so the reply format is defined once for every test file.

Right now the IP/MTU/multicast test file defines three free functions above its fixture. `reply` wraps a body in the "HTTP/1.0 200 OK" JSON header and adds a trailing newline. `errorReply` builds the "HTTP/1.1 405 …" header and the small HTML error page from a message. `laidDown` prefixes the XML declaration and adds a final newline. Its comment explains the point: a store write drops both, so a file that still has them was not rewritten. The port-status and storm-control tests have byte-for-byte the same `reply` and `laidDown`, plus a `replaced` helper. The port-status file also hard-codes the 405 loopdetect page as a literal. That literal is the same template as `errorReply` with the message filled in.

The need is plain duplication of something that must match the CGI output exactly. I'll put one definition of each into the shared test support file, which already holds `runCgi`, `readFile` and `programPath`, and have each test file call those. In this file the change is mechanical. Every `reply(...)` becomes `jsonReply(...)`, every `errorReply(msg)` becomes `errorReply(405, msg)`, and `laidDown` is used as-is from the shared code.

I'm renaming `reply` to `jsonReply` because a bare `reply` is too generic once it is visible to every test file. The new name also says which kind of reply it is next to `errorReply`. `errorReply` gets the status code as a parameter rather than fixing 405. The code appears twice in the page, in the status line and in "Error:405 --". Building both from `std::to_string(status)` keeps them in step, and the helper then fits any other error status a later test checks. I could instead make these methods on `SimulatedUnitTest`. They need no fixture state, though, and the port-status file builds `LOOP_DETECT_FAIL` at namespace scope from `errorReply`. Free functions allow that, so I'll keep them free.

The risk is in the exact bytes. The shared `jsonReply` must keep the "\r\n" header lines and the single trailing "\n". The shared `errorReply` must keep the bare "\n" line ends, "Connection:close" with no space, and the same HTML shape, or every expectation shifts at once. `laidDown` must stay exactly "<?xml version=\"1.0\"?>\n" + root + "\n". The refused-write cases in this file depend on it: they check that the TPM and EOAM files still carry the declaration after the CGI says "set mtu fail" or "set multicast mode fail". The comment about why the declaration proves a file untouched should probably move with `laidDown` into the shared code, so it is not lost.

Beyond this file, the shared support header probably needs declarations for `jsonReply`, `errorReply`, `laidDown` and `replaced`. The storm-control and port-status tests drop their local copies in the same way, and the port-status constant becomes a `std::string` built with `errorReply(405, …)`. Any other test file with its own copies still needs a look. Otherwise the anonymous-namespace versions would overload or shadow the shared ones, or clash with them. The shared support is also gaining emulator words for `runCgiWith` and `programPath`, but nothing in this file depends on that.

No new test is needed. The existing cases already pin the reply bytes: stored and missing reads, writes that store values, writes of stored values that leave files alone, and refused writes. They should pass unchanged against the shared helpers. If any expectation moves, the shared helper differs from the old copies, and that is the point to stop and compare the strings character by character.